Tests that wait on real processes, threads or repaints use hard-coded bounds such as 10 and 20 seconds, which vary from test to test. On a slow or loaded machine they can fail spuriously. Waits on things that must happen should share one generous bound, so the suite stays reliable everywhere.

In PurgewellTest::realProgram the test starts a real program and waits 10000 ms for it to start. It then loops reading stdout until the expected text appears, up to 20000 ms or until the process stops running. After sending SIGTERM it waits 10000 ms more for the process to finish. These numbers are arbitrary and differ from the ones in sibling tests, which use 5000, 10s or Qt's default QTRY timeout. So a slow CI host trips one test while another has slack. The project has a shared wait bound, OrvaneTest::kSlowWorkMs in the WaitUntil support header, and the other tests are moving to it. I should use that constant for all three waits here rather than tune each number.

Reaching the bound is still a failure, so the assertions stay as they are. The test still checks that the process keeps running until the output appears, and that it ends with CrashExit after the kill. One caveat: the read loop's bound used to be double the start bound and now equals it. I need to check that this file already includes the support header; if it does not, I must add it. The longer line of the loop condition gets wrapped.